When the operator edits the running poll's voting file and sends HUP, any vote the bot recorded and thanked after the editor first read the file disappears, because the editor's save overwrites it. A reload should keep every thanked vote and tell the operator how many were restored.

Today ReloadPoll loads the file into a fresh PollState, carries the Frozen flag over, and swaps the fresh state in for the running poll. Whatever the file holds becomes the truth. An editor that read the file before some votes arrived and saved it afterwards therefore drops those votes without a trace. The running poll still has them, so the fix belongs here, before the swap. When the reloaded path is the running poll's own file, I compare the two states with WriteBackMissingVotes, which writes the missing votes back in one durable write and counts them. The question and choices stay as the operator edited them. Reloading a different file must not get votes grafted onto it.

To decide "same file" I compare device and inode through a new SameFile in common/files, and fall back to comparing the strings if stat fails. Comparing strings alone would miss a relative path against an absolute one. A failed write throws before the swap, so the running poll stays as it was. The count joins the load notice on a line break, singular or plural. The test should check that the edited question survives, that both votes are back in Results with the "2 votes … written back" notice, and that a voter who votes again is told they already voted.